The test that checks the USB listing is capped at the device count spins up a fake usbmuxd daemon with a hundred devices and waits up to five seconds. It is slow and depends on a live daemon. It also never checks that network devices are skipped. The cap and the USB-only rule should be tested directly on a list of entries.

Today `usb_udids` starts a call thread and asks the mux for its device list. In the same body it walks the entries, stops once `out.size()` reaches `kMaxDevices`, and keeps only those with `e.usb`. Because the filtering lives inside the function that talks to the daemon, the cap test has to build a Config with a hundred devices, start `FakeUsbmuxd` and call `usb_udids` with a 5000 ms limit. That ties a pure list rule to process startup and timing. The fake's devices all come out as USB, so the network skip is never exercised.

I'll split the loop into `usb_udids_of`, which takes the `MuxEntry` vector. `usb_udids` keeps the thread setup and returns empty when `list.entries` is missing. The test builds a hundred entries and marks index 1 as non-USB. It then asserts the size equals `kMaxDevices`, so the network entry doesn't count toward the cap, and that the second result is "UDID-2". The iOS device test gets the same treatment through `udids_to_read`.